The palette code reaches straight into the front buffer so that changing a visible primary's colours shows on screen at once. The surface and screen code does the same. This ties the core DirectDraw objects to presentation. The palette should stay independent of the front buffer, while a palette change on a visible primary still redraws immediately.

Today Palette::SetEntries copies the new entries, bumps version_, and then calls PresentIfFrontPalette directly. That is the only reason this file includes the front buffer header. Surfaces are being loosened the same way: they now call through a table of watchers returned by Watchers() rather than naming the front buffer. So the palette should take a single function pointer that the front buffer installs when the platform loads. I keep a file-local gPaletteWatcher, set it through WatchPaletteChanges, and call it only when it is non-null, so a build or test without the front buffer just skips presentation. The alternative of a shared watcher struct like the surfaces use seems heavier than one hook needs.

The edge cases stay as they are. The call still comes only after a successful write, so invalid flags, a null table, or a range that does not fit return DDERR_INVALIDPARAMS without notifying. The front buffer's static initializer registers PresentIfFrontPalette. Load order probably matters, but registration happens before any palette exists. A test should confirm that SetEntries on the primary's palette triggers a present, and that no watcher means no crash.